The content-builder tests and the CSV reader tests do not follow the project's formatting style. Function bodies open their brace on a separate line, and long initializer tables and call chains are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change near them. The goal is for these test files to match what the formatter produces under the project's current style. Nothing the tests check, and no test name, expected message or input byte, should change.

Right now these test files mix two styles. Every free function, test body and multi-line member function in the build-database tests opens its brace on its own line. That covers copyTree, readAll, writeAll, joined, scalar, buildBundled, each TEST and TEST_P, and the helpers in ContentCopy such as replaceInLine, removeLine and appendLine. Short one-liners like setLines already keep the brace attached, so the file is not even consistent with itself. The kBroken table and the ReadCase/BadCase tables are wrapped by hand: some entries break after the lambda, some after the file name, and some fit on one line. The formatter would lay all of these out differently.

The cause is only layout, nothing in behaviour. I want the formatter to be the single authority, so I reformat these files exactly as it emits them rather than touching up a few spots by hand. Partial edits would leave the formatter wanting to rewrite the files again on the next run. The aim is that a second formatter pass changes nothing. Function braces move onto the signature line. The kCatalogue initializer is realigned into columns. Long expressions get rewrapped at the column limit, such as the lines.insert call and the chained EXPECT_TRUE on q->value(...).toString().startsWith(...). Each kBroken entry is repacked so the lambda, file, line number and message flow to the limit. In the CSV reader file the longer ReadCase entries break one field per line, and the shorter ones keep their fields on a single line.

The one place I slow down is string literals. In the "spreadsheet" case, the byte-order mark "\xEF\xBB\xBF" is a separate literal from "A;B\r\n...". That split matters: joined into one literal, the hex escape would swallow the following 'A' as another hex digit and change the bytes under test. The formatter keeps the two literals apart and only moves them onto separate lines, so the data stays the same. I need to confirm that after formatting. The not_utf8 literals, such as "51,\xD2\xE5\xF1\xF2,0", end their escapes before a comma or a newline escape, so re-wrapping those entries is harmless. Every Cyrillic expected message has to come through byte for byte, because the refusal tests compare the fault text exactly. The line numbers and file names in each BrokenCase also must not move between fields when the entries are repacked.

The alternative would be to exclude the test directories from formatting or to loosen the style so the existing layout passes. That would leave two styles in one project and make test edits look different from source edits, so I reformat instead.

Other files probably need the same treatment. The CSV reader tests are part of it, and any other sources the formatter would still rewrite need a look. I limit this change to whitespace and line breaks and make no logic edits, so a reviewer can check it mechanically.

No new test is needed, since behaviour does not change. What I need to confirm is that the whole suite still builds and gives the same results. That includes every parameterised instance of BuildDbRefuses, CsvRead and CsvRefused keeping its name from info.param.name. I also want one more formatter run over these files to report no changes.